Several places read a notebook's parts leniently and each has its own copy of the lookup code. These places are the pipeline check, the diff and view code, and the conflict scan. They read "metadata" → "canvas", the "cells" list, the canvas "parameters" list, and a cell's "source" as text. The copies do not agree. Some check that each step is an object and some do not, so the same odd file can be read differently depending on which part looks at it. I want one shared set of these tolerant reads so every caller treats malformed notebooks the same way and never throws.

Today `pipeline_problem` defines a local `member` lambda that checks `is_object()` before `find`. It walks "metadata" → "canvas" by hand for each cell's "id" and for the notebook's "parameters". The view and diff code has its own file-local `member`, a `canvas_of` that takes a reference, and `source_text`/`source_text_lines`. The conflict scan checks `is_object()` on a cell's metadata and canvas. At the document level, though, it calls `find` on "metadata", "canvas" and "parameters" with only null checks. That is the drift I want gone. These are copies of one idea that have already diverged.

I'll put `member` and a pointer-taking `canvas_of` inline in the notebook header. Next to them go `cell_list`, `parameter_list`, `source_text` and `source_text_lines`, defined in the notebook source, where `split_lines` already lives. Each read returns null, or empty text, when a step is missing or is the wrong kind. The header comment will say these are for code that shows or scans whatever a file holds. It will also say the engines keep reading through the checked `BasicCell`/`BasicNotebook` views, whose errors name the problem.

I won't reuse the templated `peek<Tree>` for this. It is shaped around the checked views and their `Tree::Ref`, while the lenient callers work on plain `const json::Value*`. I will add a small `peek_canvas<Tree>` so `BasicCell`'s description stops nesting two `peek` calls. The header `member` as written only tests for null and relies on `find`. I still need to confirm that `json::Value::find` returns null on a non-object, since the old lambda and the comment both promise that.

Then the callers change. `pipeline_problem` uses `cell_list`, `canvas_of(&list[i])` and `parameter_list`. Its messages stay as they are: "has no cell list", "has no component id" and "has no canvas parameter list". The views file drops its copies and brings in the notebook ones with using-declarations. Its `canvas_of(cell)` calls become `canvas_of(&cell)`, and `notebook_key_changes` reads the canvas through `canvas_of(&before)`. The conflict scan uses `canvas_of`, `member` and `parameter_list`. Tests should check several things. The pipeline check must report the same messages for a non-object document, for missing or non-list "cells", for a non-object cell, for a missing id, and for missing parameters. A "metadata" that is a string or number must be tolerated by both the conflict scan and the pipeline check. `source_text` should join a mixed array whose non-string items are written as JSON, and it should return empty for a null source.